When the share command is started by a parent that ignores SIGCHLD, the system reaps child processes on its own, and their exit codes are lost. A lost code is reported as success. Exit codes should be kept, and a lost one must count as failure. A stop signal should also end a folder compression that is in progress right away, not only wake the message loop.

Today StartStopSignalWaiter blocks the stop signals and leaves one waiting thread to take them. When a signal arrives, that thread sets the stop flag and posts wakeMsg to the window. Nothing else runs, so long work on other threads, such as compressing a folder, keeps going until it checks the flag. Separately, a SIGCHLD disposition of SIG_IGN inherited from the parent survives exec. The kernel then reaps our children, waitpid fails, and TryReap records exitStatus 0.

I am adding a second entry point, RestoreDefaultChildSignal, which sets SIGCHLD back to SIG_DFL. It is called first in main, kept apart from the waiter because it applies to the whole process. In TryReap, an unknown status must no longer read as success: it becomes 1 << 8, which matches exit(1). StartStopSignalWaiter takes an optional onStop callback and runs it on the waiter thread, not in a signal handler, before it posts the message. The share session passes a callback that cancels compression. A test should run a child with SIGCHLD ignored and check that the real exit code comes back.